A caller can call VocScan, VocCreate or another vocabulary operation, drop the status it returns, and the compiler says nothing. Failures then go unnoticed, including in our own tests. Ignoring the outcome of any key/value or VOC file operation should draw a compiler warning.

VocStatus and VocFileStatus are plain enum classes. So a call like VocScan(handle, 0, visitor) with its result thrown away builds without any warning. The store's tests do exactly this in several places: they scan without checking the status and only check the visits. I want the compiler to flag every such call, whatever function returns these types. Putting [[nodiscard]] on the enum types covers every function that returns them by value at once, including ones added later. Marking each function separately would be easy to forget. The numeric values stay as they are, so tools that compare against them are unaffected. Functions that return a struct holding a status, such as the one behind VocRead(...).status or FileOpen's VocOpened, are probably not covered. I still need to check whether they should be.

Every place that now discards a status has to change. Where the scan is expected to succeed, the tests should wrap the call in EXPECT_EQ(..., VocStatus::kOk) rather than cast the result to void, so the status is pinned down as well. That includes the VocScan calls in the store, damaged-file and word-list tests. Other callers in the project still need a look with warnings enabled, preferably as errors. A deliberate discard in real code should carry an explicit void cast and a comment saying why.